The two status enums, for opening a source and for checking a file by its demuxer, live apart in source-level headers. Format code that needs both must pull in those heavier headers just to get a status. I want both kept in one small formats-level home, so each format only includes what it uses.

Separately, stop declaring the comma-separated list of allowed demuxers in the formats header.

Today this formats header includes SourceCheck.h, probably only to get SourceVerdict. SourceStatus, meanwhile, sits inside the source-info header next to SourceInfo. I plan to move both enums into a new formats/SourceStatus.h. This header will include that one and formats/Container.h in place of SourceCheck.h. The source-info header and SourceCheck.h will include SourceStatus.h, so their users still see the same names. The source-info header keeps a comment saying where the enum now lives. I will leave the values exactly as they are: SourceTruncated stays 5 and SourceEmpty stays 6, with no 4. Anything that compares codes or stores them probably depends on those numbers.

I am also dropping the AllowedDemuxers declaration from this header. Its callers still need checking, and its definition probably has to go, or move next to the container code. A build across the audio components will confirm nothing depended on the header that is no longer included.